The main window's START handler does far more than a view should. Besides reading the options panel, it moves seat positions for five players, shows the stock, swaps panels, draws seat names, seeds the strategy, switches on special modes and starts the game log, all inside the window class. The window also finds its controls by string name at runtime, so a typo only fails when it runs. The turn flow should own what START means; the window should only report what is ticked and show what it is told. Behaviour must not change.

Today every control in the window is reached through name lookups such as Radio(RadioName(n)), Check("CheckBox1"), Combo("ComboBox1") and Picture(DesignPictureName(design)). The row helpers CheckedValue and CheckValue take the form plus a first button number and build names like "RadioButton5" on the fly. Image20Click, the START picture, reads the target and player count and writes them into the engine. It first resets the seat 3 and 4 hand coordinates, then moves them to the top edge when there are five players. After that it calls ShowStockPile, hides and disables Panel1, shows GroupBox1, places the seat labels, copies the three check boxes into the engine, draws StrategySeed, sets RevealHands and LogEnabled from player names, and calls log_.StartLog. That is game setup inside a QWidget, and it is why the form needs a GameLog at all.

The header is already moving to one typed member per design control, generated from TFORM1_DESIGN, with row accessors such as DealRadios, TargetRadios, PlayerRadios, SeatLabels and DesignPicture. So this file should use those members directly, such as CheckBox1, ComboBox1 and Panel1, and drop RadioName and DesignPictureName. CheckedValue and CheckValue should take an array of QRadioButton pointers instead of a form and a starting index. That turns a wrong control name into a compile error.

For START, I want the form to hand the turn flow a plain snapshot of the panel and nothing else. I'll build a ChosenOptions from the radios and check boxes in CheckedOptions and pass it to flow_->Image20Click. The seat geometry, stock, strategy seed, special modes and the log start all go into the flow, and so does the reveal-word table and RevealWord. The include of game_log.h becomes turn_flow.h, and the constructor loses its GameLog parameter. The form keeps narrow view operations the flow can call: HideOptionsPanel, and ShowSeatNames (the old PlaceSeatLabels, now built on SeatLabels()). Showing GroupBox1 and the stock probably needs matching view calls too, which I still need to check in TableView. I'll also add CheckedDealSize so the deal panel can be read the same way. I could instead leave Image20Click in place and just swap the lookups. That would keep the form tied to the log and the engine's setup rules, and the flow would have no single place that defines starting a game.

One semantic change needs care. The old CheckedValue fell back to the engine's old value when no button in a row was checked. The new one returns 0, because the snapshot no longer knows the engine. The flow must treat 0 as "keep the current value", or the target or player count could become 0 if a row is ever empty. The check boxes are reported as they are. QuickDeal is simply CheckBox1's state, so the flow has to invert it into SlowDeal, as the old code did.

Beyond the header and this file, the flow needs the moved START logic. Whoever constructs TForm1 must stop passing the log. The keyboard setup drops its name tables and uses members, and the tests switch from Radio("RadioButton7") to form->RadioButton7.

Tests should pin down the following. Caption clicks check only their own buttons, and clicking does not touch the engine until START. START applies the target and player count and opens the deal panel. A settings file still shows in the radios, check boxes and design frame. Choosing a design frames its picture at once. A five-player start should still place seats 3 and 4 along the top edge, and a start with fewer players should restore the defaults.